The test sources don't follow the project's brace and pointer style. Function and test bodies open their brace on the same line as the signature, and references and pointers bind to the name ("const Case &test", "CDataExchange *pDX"). The wanted style puts a function's opening brace on its own line and binds & and * to the type. Bringing the tests in line keeps them consistent with the rest of the code and keeps formatter runs quiet.

In this dialog-units test file, each TEST opens its brace on the same line as the macro. That includes ScalesEachEdgeAndRoundsHalvesAway, BaseUnitsComeFromTheDialogFont and ControlsAndDialogsGetThePixelsOfTheRule. The range-for over the cases also writes "const Case &test". Both clash with the layout I want: a function-like definition gets its opening brace on a new line, and the reference sign sits with the type. The same mismatch runs through the sibling tests for the file dialog, data exchange, resources and buttons. There it covers free helpers such as CountPixels, overridden members like SetUp and DoDataExchange, and TEST_F bodies. So I am reformatting all of them together rather than this file alone.

The change is purely whitespace and token placement, and behaviour must not move. I leave the brace on the same line for control statements like the for loop, and for the struct Case and class bodies. Only function definitions, including TEST and TEST_F macro bodies, get the new-line brace. Aggregate initialisers such as the cases tables and the DialogTemplate stay untouched. No new test is needed. Success means the tests compile and pass exactly as before, and a formatter run over these files produces nothing further.